If the down handler calls HidLink::connect when the phone ends the link, the call hangs for good. The connect waits on the link's own thread, and that is the thread the handler runs on. Such a call should fail at once with ServiceErrors::ConnectionFailure. A connect from any other thread should keep working.

Today connect calls disconnect(), builds a ConnectAttempt on io_ and then blocks until the attempt finishes. That attempt runs on the link's thread, thread_. The down handler is raised on that same thread, so a reconnect made from inside it waits for itself. The header comment only warns callers to post a reconnect elsewhere, which does nothing to stop the hang. I'll compare std::this_thread::get_id() with thread_.get_id() at the top of connect. On a match I log an error and return connectionFailure() before disconnect() runs, so a refused call leaves the link alone. I prefer this to running the connect inline on that thread, because the blocking design stays intact and the caller gets a clear error instead of a hang.

Both doc comments need the new wording. The test hangs up the host and lets the down handler call connect to a second host. It then checks that the handler still finishes and that its result equals ConnectionFailure. Finally it checks that a connect from the test thread afterwards succeeds.